The residual walk that a run's convergence meter and the batch-equivalence test share is harder to use than it needs to be. Today every caller has to write its own small adaptor struct that hands the walk the MASSA bP, u, u before the pass and pl, plus a keep hook. The meter also keeps its own std::vector copy of u, filled by hand. I want the walk and the meter to work straight from a run's state and an Array1 of u before the pass. The residual sums and the reported residuals must keep exactly the same values and bits.

Right now `walk` is a template over a `Fields` type. It takes N and an object that answers `massa_bP(i)`, `u(i)`, `u_before(i)` and `pl(i)`, and it calls `keep(i, u)` for every u it reads. Over i from 2 to N-1 it adds the imbalance from bP and the change from u against u_before, then keeps u. Over i from 1 to N it adds the correction from pl. `Meter::measure(const SimulationState&)` wraps the state in `StateFields`, then a templated overload wraps that again in a local `Before` struct that indexes a `std::vector<double>`. The vector is sized N+1, element 0 is unused, and the constructor fills it from `s.u` one element at a time. The test's `sums_of` writes yet another adaptor, whose `keep` does nothing.

The only thing this generality buys is the no-op `keep` in the test. Every caller reads from a `SimulationState`, so all three adaptor layers just forward the same four arrays. I'll make `walk` a plain inline function taking `const SimulationState&` and an `Array1& before`. It reads bP, u and pl from the state, compares u against `before(i)`, and writes `before(i) = u`. The loops, their bounds and the order of the `add_*` calls stay as they are, so the sums keep the same bits. I'm not keeping the template with a default adaptor, because that would leave the same indirection in place for no caller.

With that, `u_before_` in `Meter` becomes an `Array1`, and the constructor just copies `s.u`. That drops the manual loop and the `static_cast<std::size_t>` indexing. `measure` calls `walk(s, u_before_)` and reads the outlet pressure from `s.p` directly. `StateFields` and the templated `measure` go away, and so do the `<vector>`, `<cstddef>`, `<algorithm>` and `<cmath>` includes, since nothing in this header uses them any more. The implementation file still calls `std::fabs`, so it probably needs its own `<cmath>`, which I should check. Copying the whole of `s.u` also fills element 1 and element N, which the walk never compares, and that is harmless. Any other code that called the templated `measure` or built its own `Fields` would break, so I need to search for such callers before removing it.

The test now calls `convergence::walk(run, before)`, and `before` can no longer be const. This changes what the test does in one way: the walk now overwrites `before(2..N-1)` with the u after the pass. That is fine, because the test takes a fresh copy of `run.u` on each call and only uses `before` for this one comparison.

The existing pass-by-pass comparison of `b.residual_sums(k)` against the walk should still pin down bit equality for imbalance, change and correction. A meter test should check two things. First, the first `measure` after construction compares against the initial u. Second, a second `measure` compares against the u that the first one left, so the carry-over through `before` is covered.